The JSON reader's comments no longer describe how it works. The class comment still calls it recursive descent, though it now walks nested arrays and objects with an explicit stack of levels. The comment on read_levels claims that leaving a container costs no call, yet close_level is deliberately kept out of line, and nothing says why. The many fault returns in the container walk also use an awkward comma-expression idiom. I want accurate documentation and tidier fault returns, matching the TOML reader and the shared nesting-limit comment, with no change in behaviour or error output.

The Reader class opens with a comment that says it does recursive descent, with depth bounded by kJsonMaxDepth. That is no longer true. Arrays and objects are read by read_levels, a single loop over a stack of Level entries. Entering a container pushes a level, and close_level pops it and builds the Value from the members collected in values_ or entries_. Someone reading that comment would assume the C stack grows with nesting, which is the opposite of what the code guarantees. So I'll rewrite it to say the reader makes one pass with a stack of the containers it is in, at most kJsonMaxDepth of them, instead of recursion. The part about fail_at_ being one past the offending byte or the end of the text stays, because peek_fail still does exactly that.

The comment on read_levels is also wrong in a smaller way. It says entering and leaving a container cost no calls. Entering is inlined, but close_level carries [[gnu::noinline]], so leaving costs one call. I'll correct that sentence. I'll also put a note on close_level explaining the attribute: when it was inlined, the member-reading code around it ended up less inlined, and that cost more than the call. Without that note, the attribute looks arbitrary and someone is likely to remove it.

The other irritation is the fault paths in enter_level and the array and object member loops. Each one is written as `return peek_fail(msg::...), Step::Fail;`. It works, but it is a comma operator in a return statement, repeated about fifteen times, and easy to misread. I'll add a small private helper that calls peek_fail and returns Step::Fail, then use it at every one of those sites. I'm choosing a helper over changing peek_fail itself because peek_fail returns bool and still has callers on the scalar path, such as the default case that reports kExpectedValue. Changing its return type would ripple into those callers.

There is one ordering constraint. The Step enum is currently declared further down the class, just before parse_member_value. A member function's declared return type is not a complete-class context, so the helper can't name Step unless the enum is declared first. I'll move the enum and its comment up to the top of the private section, ahead of peek_fail, and delete the later declaration. The TOML reader gets the same treatment: its Step enum moves up, it gains a matching wrapper around fail that returns Step::Fail, its comma-expression returns are replaced, and its class comment stops claiming recursion. The comment on kMaxNesting, which names "recursive walks", should become neutral as well. Whether other walks over documents still recurse needs a look before I reword it further.

For edge cases, the helper must behave exactly like the old expression. peek_fail sets what_ and fail_at_ and the result is Step::Fail. When p_ equals end_, fail_at_ is end_, and that is the case for every EOF message here. The split_/depth_ == 1 handoff and the Part merging don't touch any of this.

Nothing observable should change, so the tests are about pinning behaviour rather than adding features. The existing fault tests should still report the same message and the same position for an unclosed list or object, a trailing comma, a missing colon, a non-string key and a missing comma. A document nested exactly kJsonMaxDepth deep should still parse, and one level deeper should still be refused.